The latest-activity scan (`scanLatest`) does needless string allocation and copying. It builds a fresh string every time a thread's newest value is raised, and it copies each thread's gathered figures into the result. The scan runs over thousands of threads per call, so these copies add up. The result it returns must not change.

Today the `raise` lambda replaces the slot by assigning a newly built `std::string(value)` each time a later value turns up. That allocates again even when the existing string's buffer could hold the new text. I can split the two cases: emplace the value into an empty slot, and otherwise `assign` into the string already there. The comparison `*slot < value` stays exactly as it is, so the chosen maximum does not move.

At the end, the loop over `among` copies each `byThread.at(threadID)` into `latest`. Moving from the map would avoid the copy. But if a thread ID appears twice in `among`, the second lookup would get a moved-from entry. I only move when `byThread.size() == among.size()`. That probably means every requested ID got its own entry and none repeats, but that depends on how `byThread` is filled, which I still need to check. Otherwise I fall back to copying. A test should pass a duplicated thread ID and confirm both result entries carry the full figures. It should also confirm that the latest value per column is still the lexicographic maximum.